The run options (boundary, pumping, XY input and similar cards) sit directly inside the main variable struct as an embedded value. We want the options to become a separately owned object that the main struct holds and reaches through a pointer, so the options block can be handled on its own instead of being welded into the struct's layout. The overland boundary code reads many of these flags and must keep behaving exactly as it does now. That covers reading boundaries, applying XY inputs, pumping and the event volume bookkeeping.

Right now every routine in this file that reads the options reaches them through member access on an embedded value: `var->options.ov_boundary`, `var->options.xy_ov_input`, `var->options.mapping_table`, `var->options.xy_ov_stage_input`, `var->options.ov_pump`, and `var->options.xy_input` for the XY input object. Read_OV_Boundary uses them to decide whether boundaries exist at all and whether a table or XY input is required. DoOverlandBoundaryConditions picks between the stage and plain XY time series from them. ov_boundary_event_start chooses which start-of-event totals to snapshot. mainloop_ov_boundary gates the boundary application and the pumping call on them.

Once the options member becomes pointer-like, each of those reads has to dereference with `->` instead of `.`. That is the whole change in this file. The conditions themselves keep their present form. Read_OV_Boundary still returns early without `ov_boundary`. It still raises ERR_OV_BOUNDARY_TABLE when neither the mapping table with the overland boundary flag nor XY input is set. The stage path is still chosen only when `xy_ov_stage_input == 1`. I am deliberately not rewriting any of this logic alongside the access change. Mixing behaviour changes into a mechanical one would make regressions hard to spot.

I could avoid touching every call site by binding a local reference or adding an accessor that hands back the options by reference. Then the dotted form would survive in most places. But the code already binds a local `xy_input&` from the options in two spots, and nothing else in these functions benefits from an extra indirection layer. A plain `->` keeps each read self-describing and matches what the other files need, so the whole codebase ends up with one idiom rather than two.

The edge that matters most is nullness. Tests build a `main_var_struct` with `std::make_unique` and immediately write through `var->options->...`. So the struct's construction must always allocate an options object; a null default would crash on the first flag read. That lives outside this file and still needs a look where the struct is defined. The reference binding `xy_input& xy = var->options->xy_input` is fine as long as the options object outlives the function call, which it does if the main struct owns it. Pumping and boundary application touch no ownership, only reads.

Other places read the same flags and must change in step. The XY overland boundary test sets `mapping_table`, `ov_boundary` and `xy_ov_input` and reads `xy_input.num_ov_interp_cells`. The unbuilt-features tests set many cards through lambdas. The global mass balance code reads `water_table`, `ov_boundary`, `xy_ov_input`, `optimize_sed`, `ov_bmp` and `overland_lake_map`. Any remaining `options.` uses elsewhere will surface as compile errors, which is the useful property of this kind of change. I'll grep for them rather than rely on the build alone, in case a macro hides one.

For tests, the existing suites are the main pin. The XY boundary test should still see code 9 and code 8 cells and one interpolated cell. The unbuilt-card tests should still print the same names and stay silent for built cards. I'd also add a small check that a default-constructed main struct has a non-null options object with flags at their defaults. That guards against an allocation being dropped later.